Many tests build a seasoned player with a given starting credit by copying the same four lines: take MachineFixture::seasonedPlayer(), set bank, and bump totalInvested by the same amount. Other tests hand-build fresh players field by field. The copies invite drift, so I want one shared way to get these records.

Right now MachineFixture::seasonedPlayer() returns a player with 2000 games played, 170000 won, 200000 wagered, 30000 invested and bank 0. Many callers then add a credit, setting bank and adding the same amount to totalInvested so the books stay balanced. In this run helper the constructor does exactly that with 10000 before writing slot 1. The real risk is a caller setting bank and forgetting totalInvested, as the test that sets bank to 100000 already does. I'll move the record builders out of the fixture into a separate test-support header of plain functions, so tests that don't need a machine can use them too.

The helper is seasonedPlayer with an optional credit that sets bank and adds it to totalInvested. A plain playerRecord builder covers the fresh-player cases. Every caller of MachineFixture::seasonedPlayer, including the payback switching loop and the gamesPlayed comparisons, has to switch over once the static is gone. The tests should pin that the seasoned stats are unchanged and that bank and totalInvested move together.